In real time the LV2 plug-in treats any pause between runs as a fresh start. Hosts with a rolling transport pause and resume, so renders come out different even though the host's own clock ran on. The plug-in should be told the host's transport position. It should treat a pause as a new start only when no host clock runs on. A transport that jumps ahead should still count as a new start.

Today the free-wheeling control port is the last port. Outside free-wheeling, the plug-in measures pauses between runs itself, so a paused-then-resumed render never equals a steady one. To know the host's transport, the plug-in needs an atom input port that takes time:Position events. That gives it frame and speed. A rolling transport then means the clock runs on, and a frame ahead of where it is expected means a jump. Saved sessions keep port indices, so the new port goes after free-wheeling, at count() - 1. Free-wheeling then sits right after the last audio output rather than at the end. The port must be connectionOptional, since many hosts never connect it, and with no position sent the plug-in has to keep measuring pauses itself.

The discovery test should pin down a few things. It checks that free-wheeling follows the last audio output. It checks that time() is the last port and is an input AtomPort that supports LV2_TIME__Position. It also checks that the port is connectionOptional. The behaviour test helper needs to connect a sequence buffer to the new port and clear it after every run, and to forge a Position for the next run. The cases to cover are free-wheeling, rolling, stopped, no transport, and a jump ahead.